Several source files, tests and a benchmark each define their own small helper that reinterprets a float's bits as a 32-bit word, or a word as a float, under different names. The copies are identical in behaviour but scattered and inconsistently named. We want one shared pair of conversions that every place uses, so the bit-exact comparisons and encodings read the same everywhere and cannot drift apart.

In this filters test, a file-local `bits` helper copies a float into a `uint32_t` with `memcpy`. The rounding test compares the bit patterns of `truncFloat`, `floorFloat` and `ceilFloat` against `std::trunc`, `std::floor` and `std::ceil`, so signed zeros such as -0.0 versus 0.0 count as different. The same memcpy idiom appears under other names: `bitsOf`/`floatOf` in the node exchange test, `floatBits` in the catalog and its test, `asFloat`/`bitsOf` in keyframes, an inline copy in the mesh embed's `f32`, and `bits` in the benchmark. I am moving all of them to one header, `engine/bits.h`, that provides `bitsFromFloat` and `floatFromBits`, and deleting the local copies.

Here the change is mechanical. I include the header, drop the local function, and call `bitsFromFloat` on both sides of each comparison. It must keep the memcpy semantics, with no numeric conversion, or the signed-zero and infinity cases would stop being told apart. The NaN case is still checked with `std::isnan` and not by bits, which is right, since NaN payloads may differ. Existing tests in each caller already cover the behaviour, so a shared header needs no new test. Files that no longer use `memcpy` can drop `<cstring>`.